Typed lesson times are checked differently from the times in the other windows. The lesson-times window first accepts texts with blanks or a minus sign, such as "-1:30", and also "24:00". It then refuses them at the save step with a second, different message. The unit-entry window uses its own rule and wording again. Users should meet one rule for what counts as a time "hh:mm" everywhere. Each wrong time should be reported once, in one message that names its field and the allowed range. Lesson times stay limited to 00:00–23:59 because they hold a time of day.

At present `Zeitformat_Pruefen` accepts a five-character text with ':' in the middle whose two outer parts read as numbers. Blanks and a leading sign are allowed in those parts, and only upper bounds are tested, so "-1:30" passes and so does "24:00". `Zeit_Speicherwert` then reads the parts again through `teilAlsZahl` and drops anything outside 00:00–23:59. That is why `cmdOK_Click` in the lesson-times window needs two passes with two messages. Meanwhile `mdlEinheiten::Zeit_Minuten` has a stricter rule: digits only, up to 24:00. `frmME_LZ_AG` words its own message. There are three rules for one kind of input.

I won't patch `Zeitformat_Pruefen` in place. I'll move the rule into one shared place in the shell, with functions that check a text, turn it into minutes and build the message. An upper-bound parameter lets the units window keep allowing 24:00 while lesson times use `Bis2359`. `Zeit_Speicherwert` then becomes thin. Empty text still gives 00:00. Otherwise it asks for minutes with the 23:59 bound and builds the `QTime` from `minuten / 60` and `minuten % 60`, so nothing reparses the text. `Zeitformat_Pruefen` and `teilAlsZahl` go away, and the header comment has to describe the new behaviour. Any other callers of `Zeitformat_Pruefen` still need a look. The lesson-times window then needs a single pass that marks each field and collects the text with a readable field name. `frmME_LZ_AG` should pass its field names into the same message builder.

For tests, `Zeit_Speicherwert` must give 00:00 for "", and 00:00 and 23:59 for themselves. It must give no value for "24:00", "-1:30", "7:45" and "25:99". Texts with blanks, like " 7:45", are probably refused now as well, and a test should pin that down. `Zeit_Minuten` in the units code must still accept "24:00". The message should list every wrong field, not just the first one.